The program has no way to record honey production. Beekeepers need a "Produção" menu that lets them register honey lots, record harvests across many hives at once, and trace a lot back to the hives and bees it came from. Today, once honey leaves the hive, nothing follows it.

The header keeps the window numbers in the `Janela` enum. The main menu opens 1 to 6 and 11 to 15 under "Manejo", `PESAGEM_LOTE` is 15, and the searches begin at 20. Three new windows are needed: a honey-lot form, a batch harvest, and a traceability view. The numbers 16, 17 and 18 are free in the gap before `BUSCA_APIARIO`, so they can go there without renumbering anything that already exists. I also update the opening comment so it lists the new menu alongside "Manejo".

Everything else hangs on these ids. The menu needs a "Produção" entry that opens them. The table in criar_formulario must map `LOTES_MEL` and `RASTREABILIDADE` to their new forms. `COLHEITA_LOTE` reuses `FORM_MANEJO_LOTE`, which means registro_do_lote, the titles and the save messages all need a harvest case. The bee and hive views must accept choices coming from `RASTREABILIDADE`. A test should check that each new id builds the correct form and that `COLHEITA_LOTE` resolves to the harvest record and not to the default treatment case.